The player update code has comments that say "Step 4", "Step 6", "Step 7", "Step 9", "Step 11", "Step 13" and "Step 15". They number the helper functions by their place in some larger per-frame sequence. Those numbers no longer match anything a reader can see. The sequence is not laid out next to the helpers, it has gaps, and the player drawing code reuses the same numbers for unrelated steps. The comments should say what each helper does without pointing at a step list, so a reader is not sent looking for an ordering that isn't there.

Each helper in this file opens with a comment of the form "Step N: …". Examples are startSword for the sword swing, updateDash for the ground and air dash, updateJump, updateWalk, moveVertically, chooseAnimation and updateMagic. The numbers skip values (4, 6, 7, 9, 11, 13, 15), so the list they refer to is not these helpers by themselves. The drawing helpers elsewhere use the same scheme: drawDashTrail is step 5, drawLevelUp is step 6, drawSprite is step 8. That means "Step 6" points to both the dash here and the level-up sign there. The numbers probably come from a long ordered routine that has since been split up. Anyone trying to use them now has to rebuild that order in their head.

I considered renumbering the steps to match the current call order. That would still tie each comment to the caller and would go stale the next time the order changes. It is better to drop the step prefix and keep the part of each comment that describes behaviour, such as "Returns true when the jump step is skipped" on updateDash and the crouch return note on updateWalk. Those sentences are correct as they stand. Where the only content is a range of steps, like "Steps 5 to 7" on swapAssets, the comment needs to name what is loaded instead: the tile chip, the background picture and the music. Where the order actually matters, like the shooting update running once per frame after the move, the comment should state that ordering in words, not as "step 14".

Apart from renaming ShotSpec to ShotPattern, this is a comments-only change. No control flow, return value or call order changes, so there is nothing new for a test to check. The real check is that the build still compiles and that no "Step" reference remains in these files. A search of the rest of the project for the same wording is still needed.